When a theme is dragged to a new place in the theme bar, it vanishes. The theme no longer draws on the map, its legend is gone, and the workspace can no longer find it by name. The layer is still loaded, but the moved entry is no longer tied to it. Dragging a theme into a group or above another theme should be an ordinary way to arrange the map. After a move, the theme should keep its legend, stay visible in the viewer and still be found by name.

Right now the workspace builds a plain QgsLayerTreeModel over its own project's layer tree root, with node reordering allowed. When a node is dropped, QGIS rebuilds it as a copy of the dragged entry. The copy only carries a layer id, and the library resolves it against the application-wide QgsProject instance. That project is not the workspace's private project_, so the lookup fails. The new tree node then has no layer, and everything that walks the tree through its layer pointer stops seeing it. That covers the legend, the canvas bridge and lookups such as findLayer on layerByName.

The cleanest fix is to subclass the model and override dropMimeData. I let the base class do the drop, and only when it succeeds I call resolveReferences on the root group against project_, so every unresolved node picks up the workspace's own layer. I don't want to switch to QgsProject::instance(), because each workspace has its own project and the tests open two workspaces side by side. After resolving, the canvas has to be refreshed. The bridge would probably have acted on the tree change before the layer was attached, so I also ask it to setCanvasLayers again. A callback passed in keeps the model from needing to know about the bridge.

A failed drop must leave things alone, so both steps depend on the base call's result. Resolving the whole root is cheap, and it is harmless for nodes that are already resolved. A test should drop a theme into a group through the model's mime data. It should then check that the layer can still be found, still has its legend, and still appears in the canvas layers.